When two editors work on the same unit assignment set, a Save silently overwrites whatever the other editor saved. A Save also silently recreates a set file that someone deleted in the meantime. Before writing, Save should ask whether to overwrite a file that was changed on disk, or to write again a file that was deleted. If the user says No, the file on disk stays as it is and the user's own edits stay marked as unsaved.

In this resource header I am only adding string IDs. The numbers 221 to 229 stay unused, and the new block runs from 230 up to 239, just below the shortcut-key names that start at 260. The two Save questions each take the set name as %s: IDS_ASK_CHANGEDONDISK is for a file that changed since it was read or written, and IDS_ASK_DELETEDONDISK is for a file that was deleted. The test expects the texts to begin "The unit assignment set 'Refinery' has been deleted" and "...has been changed", so the .rc strings must match those words. I am also reserving IDs for resource-library problems (missing, invalid, no texts, English common, no common) and for configuration errors. The comments next to IDS_ASK_CHANGEDONDISK, IDS_ASK_DELETEDONDISK, IDS_LIB_MISSING, IDS_ERR_SETDIRTOOLONG and IDS_ERR_PROFILEUNSETVAR say what the %s placeholders are.

The check itself happens when the editor saves. Before SetFileWrite, EditSaveSet asks for confirmation. Opening a set now goes through a guarded read. Save As marks the target file as accepted, because its own dialog has already asked the user. The two-process test should pin down every order of saves between the two editors. It should also check that an editor's own last write, or a file it has just reopened, never triggers a question.